When a PDF is written, a layer of an imported SVG file that has only an opacity, a blend mode or isolation (no mask, no filter) becomes pixels. In the PDF its content should stay vectors, drawn as a transparency group at the layer's opacity and under its blend mode, so it remains sharp and correct at any zoom.

Today the Image class can carry only a PdfMaskedDrawing for PDF output. svgLayerPicture hands one over only when maskedDrawing succeeds. Any other composited layer falls back to Image(paintedLayer(painting)), and the PDF gets a raster of it. To fix that, Image needs a second hook: a shared, const PdfGroupDrawing, forward-declared next to PdfMaskedDrawing. It gets a getter and a setter in the same style and is stored beside m_pdfDrawing. Like the drawing, it is dropped when the representations change. I keep it as its own member rather than folding it into PdfMaskedDrawing, because the two are placed by different routes (placePdfDrawing and placePdfGroup) and written differently.

svgLayerPicture sets at most one of the two. The group is tried only when there is no masked drawing. Still to check: that isSameImage, copying and every spot that resets m_pdfDrawing also handle m_pdfGroup, and that the drawing code calls placePdfGroup. A test should confirm that an opacity-only or blend-only layer comes out as a vector group and that masked layers stay unchanged.